The line-tool tests and the fuzz target each spell out their own copy of the step-by-step line walks for appending, cutting and trimming. The test files also each define the same emoji constant. Any fix to one copy has to be repeated in the others.

The line-tool test file also carries many fixed-example tests that the generated-text comparisons already cover. Meanwhile, the replace procedures are never checked for keeping surrogate pairs whole.

I want one shared definition of these reference walks, only the fixed examples that generated texts cannot reach, and the surrogate-pair check widened to the replace procedures.

Right now LineWalkToolsFollowTheStepByStepWalk builds its expectations inline. It passes lambdas to oracle::lineWalk: one prepends or appends the added text, one cuts n units from the left or right unless the line is no longer than n, and one strips leading and trailing spaces. The fuzz target writes the same three lambdas again, nearly word for word. kEmoji is defined locally here and again in the StringOps tests. None of these copies carries its own meaning; each is the one reference behaviour, repeated. I'll move the three walks into the oracle as named reference procedures, and give it the emoji constant too, so both test files and the fuzzer call the same thing.

I could keep lineWalk as the public entry point and only share the lambdas, but named procedures read better at each call site. They also match the form the oracle already uses for numberLines and checkNumbering. The appendToLines check still short-circuits to the unchanged text when the added text is empty, which keeps the existing guard. The fuzzer keeps its own guard of only checking appendToLines when repl is non-empty, and it still uses at least 1 as the cut count.

Next come the anchor tests. CutCountParsing, NumberingAnchors, MendedNumberingCorners, CapitaliseAnchors and CdPrefix pin single examples. The oracle comparisons on generated texts probably already exercise most of the numbering, removal and capitalising corners. Those generated texts include blanks, short and empty lines, and lone CRs and LFs. What they cannot reach is narrower: numbers wider than the small counts used, the progress callback, and texts longer than 16-bit positions. I'll keep exactly those in one test whose comment says so. It holds numberText for 1000 of 1200 and for a twelve-digit count, the progress calls for a three-entry numbering of four lines, and a capitalise run on a 20000-fold repetition. Cut-count parsing has no oracle counterpart, so it has to survive; I'll fold it into the CD-prefix test rather than keep a four-line test on its own. Before dropping each removed example, such as the bare-number line and the trimmed blanks on line 1, I still need to check that a generated case really reaches it.

The emoji test is the gap. It checks that every line tool keeps surrogate pairs whole, but ReplaceWithPlaceholder, ReplaceText and replaceAllPlain never get a text with pairs in that loop. The fuzzer skips surrogate inputs for most checks, and it compares the plain procedures only when case is matched or no surrogates are present. I'll add "*" to the token set so it can serve as the placeholder, and draw a find and a replacement from the same tokens. I'll then run the three replace procedures through oracle::wellFormed alongside the line tools.

There are edge cases. A generated find can be empty, and ReplaceText and replaceAllPlain need a non-empty find, so I'll append "a" to it for those two. ReplaceWithPlaceholder gets the raw find, empty or not, since handling that is part of its contract. I'll pull c % 2 into one bool used for both the left/right choice and match-case, so the two stay in step. I'll also assert that ReplaceWithPlaceholder with a find of "q", which no token contains, returns the text unchanged. That pins down that a miss never rewrites a pair.

Other places need to follow. The StringOps tests drop their local kEmoji for the oracle's, and I'll check whether its wellFormed using-declaration is still needed. The fuzz target swaps its lambdas for the oracle calls. The oracle header needs declarations for the three walks and the constant. The seed stays at 14 and the loop at 3000 runs, so the run length is unchanged.